The PLU layout is spelled out by hand in three places: the reader for received PLU data lines, the writer that produces those lines, and the code that builds the binary PLU record. Each one lists its own columns, widths and presence flags, so a field added or moved in one place can quietly disagree with the others. I want the reader to take its column positions and value kinds from the same single description of the PLU fields that the writer and the record builder use. Lines it loads today must load exactly as before, including short lines and long texts.

Today readLine handles the head of the line itself, columns 0 to 8, and then walks the rest with fixed numbers. Columns 9 to 13 are flagged numbers read with setIfNotZero. The discount dates at 14 and 16 go through storedDate. Times and limits are plain numbers. Column 22 is the discount type. The weekdays are folded from columns 23 to 29 into one bitmask. Columns 31 to 34 are flagged numbers. After that come the commodity text, read starting at 36, and the description. The tail starts at the column where the description ends: member price type, four member discounts, the negative-PLU flag eight columns later, and RSData six columns after that.

The writer and the record builder are also switching to a shared table, records::kPluParts from PluLayout.h. Each entry gives a field, its flag, a column form (Number, Kept, Time, Date, Days, Text, Head, None) and the column it is fetched from. If the reader keeps its own list, it becomes the one place that can drift. I prefer this over a reader-only table, or over keeping the hand-written sequence next to a comment, because only one shared description lets a single change reach all three users.

The reader loops over the table and dispatches on each part's form. Parts whose fetched column lies before the current position are skipped, since they belong to the head or are not read from the line. Between parts I visit the line's own columns. The writer treats 30, 39, 45, 46 and 47 as its own. The reader acts only on 39, the member price type, and 47, the negative-PLU flag, and ignores the rest. A Text part is the font code plus the quoted line, but readText can consume more pieces than that. So I keep a running shift that adds the extra pieces to every later column. readText returns the index of the next piece, so the extra count is that index minus (c + 2).

The short-line rules need care. The old code read nothing of the tail unless the line reached the member price type column. It then read the member discounts without checking, and checked reach again for the negative-PLU flag and RSData. I keep that behaviour. Reaching column 39 decides whether the tail is read at all. Parts between 39 and 47 are read unchecked, as before. Column 47 is read only if reached, and any part past 47 stops the read when the line does not reach it. The commodity's first line must still fill PLU_CommodityFirst, so the Text case passes that extra field only for PLU_Commodity. Dates still go through storedDate, and Days still reads seven columns, most significant first.

One thing to check: the reader now reads every table part whose fetched column is at or past 9. If the table places a part at column 44, or somewhere in 48 to 52, that the old reader never looked at, probably the cost, the loader starts setting it. I need to look at the table to confirm this is wanted and matches what the writer emits. The constants 9, 39 and 47 repeat the writer's column numbers, so both files have to be kept in step.

Tests should fix exact columns. A full line should set every field at its old position, including the weekday bitmask and the swapped date. A multi-piece commodity or description should shift every later column. A line ending before 39 should leave the whole tail unset. A line that reaches 39 but stops before 47 should still load the member price type. The loader's worked example and writer round trip probably belong with the shared layout tests, so that they still check the reader against the writer.